When an installation started from the web interface ends, whether it finishes, fails or is killed by a signal, nothing is kept that someone can read later: the console output and the trace are gone or are scattered. Each run should leave one whole report on the server. The web interface should let people list and read the reports of past runs, so a failure can be looked into after the fact.

Today `Api::install` starts the installer with `TESSARO_TRACE` pointing at the run's trace file. `answer` can serve `/api/log` and `/api/trace` for download, and nothing more about a finished run. The installer can now write its own report when `TESSARO_REPORT` is set in its environment. The signal tests expect that report to be whole however the run ends: console first, then trace. So the server should not assemble a report after the run. It only has to pick a path per run and pass it to the installer.

I'll keep that bookkeeping in a `PastRuns` member built from `run_dir_`. `begin_run(place, serial)` returns the report's path, and I set the variable only when that path is non-empty. GET requests that the existing routes don't handle go to `past_.answer`, which serves the list and the reports. Tests should check that a run started through the API leaves a report under the run directory and that it can be fetched afterwards.